The Add Envelope Definition dialog's printer list is stale. Printers added or removed since the program started are missing or still offered. If the print service is down, the list is simply empty and nothing says why. The dialog should list the printers that exist now, and it should tell the user when the print service is not running.

Today ExecuteAddEnvelope clears the combo box and fills it from printer->Printers(). That list is whatever the printer object gathered earlier. Queues come and go while the program runs, so the list can be wrong. When the print service is down, the combo simply comes up empty with no explanation. I refresh the list first with RefreshPrinters. I do it only when the printer is not Printing(), because re-reading the queues in the middle of a job could disturb it. Then, if PrintServiceDown() reports true, I show an error. I build its text with the shared PrintServiceDownText, passing an empty printer name, which gives the "no printer can be reached" wording. That way the message matches what the printer itself throws.

This needs the MessageService include for MessageDlg. The dialog still opens after the message, so the user can cancel or go on. The default-printer lookup below is left as it is. A test should open the dialog after adding or removing a queue and check which printers are offered. It should also check that a single error appears when the service is stopped.